A block of several measurement files gets a summary and an exposure evaluation, but no mean spectrum over its files. Users who compare or report a block need one averaged amplitude spectrum and power density spectrum per channel direction, for both the unweighted and the weighted spectra. Files may have different FFT lengths, and each file should count in proportion to its number of samples. Files whose channel directions differ cannot be averaged meaningfully, so such a block should be refused with a file-structure error and nothing written. Long-time files are excluded.

Today evaluateBlock computes the per-file results, resets CurrentFile to 0 and finishes with CalcMultiFileSummary, which fills the channel summary and calls CalcExposure. The per-file amplitude spectra already sit in the cache as kind bkAmplit, unweighted and weighted, but nothing combines them. I am adding a block-level function beside the summary, taking the TRWBuf, so it can read those spectra and write the result as bkMeanAmplit and bkMeanPDS. evaluateBlock calls it before the summary, unless the first file is a long-time file. The header only needs a forward declaration of TRWBuf.

The spectra differ in length, so I need a common grid. I take F_max, the largest FFTLength, and place line j of a file with F_i lines on line j·u, where u = round(F_max / F_i), at least 1. The lines in between get no share from that file. I could interpolate instead, but every file is analysed with the same sample interval, so a shorter spectrum's line j falls on the same frequency as line j·u of the longest one. Leaving the gaps at zero keeps the arithmetic exact and easy to test. The loop stops when j·u reaches F_max, so rounding cannot write past the grid. Each file's weight is its SampleCount divided by the block's summed SampleCount. df is 1/(2·F_max·dt), with dt taken from the block's last file. It goes into result element 0 and into CurveStep, and CurveLength becomes F_max. The density line is mean²/df.

Before anything is written I compare the files' sets of channel directions. I build each set as a bitmask over ChanInfo, with ChannelCount clamped to 0..6 and directions below 6 only. That compares the sets without depending on channel order. If any file differs from the first, the function returns errFileStructure before touching the cache. A block without files, or with F_max or the summed sample count not positive, returns errGeneral. Within the loop, a file is skipped when its first channel is not Used or its FFTLength is below 1.

Reading a file's spectrum requires pointing the buffer at it. So I set CurrentFile and call SetSource for each file. Before writing I go back to file 0 and call SetSource again, so the mean lands in the first file's cache. CurrentFile is 0 again on return. Any cache error code is passed straight up.

The tests write spectra directly into the cache. One test uses 4096 lines of 1.0 from 1000 samples and 8192 lines of 2.0 from 3000 samples. Even lines must then be 1.75 and odd lines 1.5, CurveLength 8192, CurveStep 1/(2·8192·0.001), and the PDS on line 1 must be 1.5²/CurveStep. The other test changes one file's direction and checks for errFileStructure, with the cache still holding only the four per-file spectra.